When a redirect or export cannot write a file because another writer holds it, the user gets the bare lock errno text, "Resource temporarily unavailable", or a generic move failure. They should be told plainly that the file, or its "-old" file, is in use by another writer.

In RedirectChannel::MoveToOld, finding the source file held by another writer produces FileError with Step::Open and EWOULDBLOCK. Finding the "-old" target held produces Step::Move with EBUSY. FileWriter's flock refusal also reports Step::Open. FileError::Text then appends strerror, so the user reads the lock's errno message and never learns that another redirect or export is the cause. I want two new steps, InUse and OldInUse, each with its own Text that names the competing writer instead of falling through to strerror. I am adding new steps because Open and Move stay correct for real open and rename failures, and a special-case errno check would be fragile. For the held "-old" case I switch the code from EBUSY to EWOULDBLOCK so it matches the lock result.

The FileWriter test should pin Step::InUse and the exact text. The redirect tests should check InUse when a second redirect opens the same file. They should also check OldInUse with its exact message whether the move fails at start or past the limit, and that it is reported once.